While a request is being handled, its network transfers block the main thread. The popover's Cancel button therefore cannot stop a slow or stuck transfer, and the app looks frozen until the transfer finishes on its own. I want Cancel to work during a request's transfer. At the same time, nothing else should get into the controller in the middle of the request: new requests, Edit, the periodic tick and the popover's menu. A quit issued during the transfer should be carried out once the request has ended, not dropped.

Today handle_request calls controller().register_and_handle(data) straight on the main thread. Its transfers sit inside the HTTP layer until they finish, so the main run loop never turns and the popover's CancelTransfer message is never delivered. The HTTP layer offers a wait hook through set_transfer_wait_hook, which it probably calls at least every 50 ms while waiting. I plan to install a hook just for the duration of one request and scope it with a small RAII guard, so it is cleared even when the controller throws. In the hook I call p_.main->serve_events for a short slice, kServeEventsFor at 20 ms, so Cancel can get through. Nothing may escape the hook back into the HTTP layer's loop, so it catches and logs every exception.

Serving events opens the door to re-entry, so I track the state with an in_transfer_ counter. Requests and Edit already queue while busy_ is set, but tick runs on its own, so it has to return early while a transfer is in progress. In page_message I let CancelTransfer through and refuse Edit. I also refuse Menu, because the menu's tracking loop would hold the transfer for as long as the menu stays open. Quit cannot call ui->terminate from inside the request. I record it in quit_after_request_, and after the hook is gone handle_request posts the terminate to the main thread, guarded by the weak self_, so it only runs if the core still exists.

The header comment needs a paragraph describing this. Tests should check that Cancel is handled while the wait hook runs, that tick starts no pass during a transfer, that Edit and Menu are refused, and that a quit during a transfer leads to exactly one terminate after the request ends. They should also check that an exception thrown during serving is swallowed and the counter still returns to zero.